When an update commits, the backups of the replaced mod files should be deleted. If the player had marked an original file read-only, Windows refuses to delete that backup, and it stays behind in the mods folder. The program made these backups, so they should go anyway. Any backup that still cannot be deleted should be reported back so the result can name it.

Right now FileOps::remove passes the hook check, then calls std::filesystem::symlink_status and std::filesystem::remove. A folder fails with is_a_directory. On Windows the standard library does not see a junction as a link. A read-only file also fails with permission_denied. I am moving the actual deletion into platform helpers. remove_file_or_link uses lstat and unlink on POSIX. On Windows it uses DeleteFileW for files, and RemoveDirectoryW only for a folder reparse point that is a real link. FileOps::remove delegates to that helper. I am adding FileOps::remove_own alongside it for backups and temporaries. It still goes through check as a Remove, so hooks behave the same.

remove_own_file clears the read-only mark only when the first try was refused with permission_denied. It does this only on plain files, never on folders or reparse points. If the delete still fails, it puts the mark back. On POSIX the permissions do not block deletion, so there it simply forwards to remove_file_or_link. The commit code probably needs to call remove_own for its backups and return the ones that stay. The test should mark both originals unwritable and make the hook refuse only b's backup. It should then check that a's backup is gone, that b's backup comes back from the commit with its content intact, and that the journal is removed.